The whole-program benchmark for the automatic Celtic Cross still stages the old single "cards" folder. The program now draws its cards from a chosen built-in deck, so the benchmark no longer measures what users run. It should stage the decks and cast with the deck that is actually chosen, by default or by name through a BENCH_DECK environment variable. It should fail plainly when no usable deck is staged, and report which deck and what screen density it ran at, so that results from different decks or high-density screens are not mixed up.

Today BenchFolder symlinks the stage directory's "cards" and "pic" into the temporary application folder. BM_AutoCastCelticCross then builds an AppContext and a MainWindow and times each cast. The table now loads pictures through a DeckFolder taken from chosenDeck. CardTable's folder constructor delegates to chosenDeck, and ManualBoard asks chosenDeck(context) for its backs. So the benchmark has to stage "decks" instead of "cards". Otherwise there is probably no deck to find, and the run would time empty boxes, because a picture that cannot be read leaves the box empty.

To choose a deck I write BENCH_DECK into the settings with rememberChosenDeck before the window exists. That is the same path the Deck menu's chooseDeck uses, so chosenDeck picks it up and there is no separate code path only for the benchmark. I resolve chosenDeck(context) once up front. If it is not usable I call SkipWithError and return before building the window. A timed run with no cards would look fast and be meaningless. This also covers a BENCH_DECK that names something unstaged, though it is worth checking whether chosenDeck falls back to the default in that case rather than reporting unusable. I need table/CardPicture.h for the deck helpers.

Density now matters, because loadCardPicture takes devicePixelRatioF and CardBox sizes to the picture's logical size. A run under QT_SCALE_FACTOR=2 loads larger images. So after the loop I record window.devicePixelRatioF() as a device_pixel_ratio counter and set the label to the deck id. The header comment explains both knobs. A check worth making is that with BENCH_DECK unset the label shows the classic deck, and that the counter reads 2 under the scale factor.